The test AFailureInTheBatchFailsTheChunkAndEndsEveryWait is flaky. It injects a late stop into the first group task, but it only fires that stop when the task runs on the caller's thread. Under load, the pool's other thread can take every group task, and then the stop never happens. The expected exception is then missing and the test fails. The test should inject the stop into the first task to start its groups, whichever thread runs it, so it checks the failure path reliably.

Right now the checkPoint lambda records the caller's thread id and throws only when callerStops is set and the current thread matches that id. The comment assumes the caller's thread takes the first task, the one with X and the return bits, "as a rule". That is not guaranteed. With a TaskPool of 2, the other worker can pick up every group task when the machine is busy. In that case checkPoint never throws, the third DecodeOnlyChunk succeeds, and EXPECT_THROW fails. callerStops is also a plain bool that the worker thread already reads before the thread check, so the caller's clearing of it is a data race.

I want the stop tied to "first task to reach the check point" rather than to a thread. An atomic<bool> with exchange(false) does this: exactly one caller sees true and clears it. The rest return at once, whichever thread they run on. The 50 ms sleep before the throw stays. It keeps the stop late, so Y's task on the other thread is probably already waiting for X, and that wait is the part the test means to check. Because tasks are taken in order, the first to start is still, as a rule, X's task. If another task wins the exchange, a failure still happens and the test still expects the throw and a sound decoder afterwards.

The setter becomes firstStops = true before the third decode, and the comment needs rewording to say that either thread may take the tasks. The other checks stay as they are: the failing drain throws, a clean decode follows, the stop throws, and a final clean decode succeeds.